Closing the main window while a dialog still has it disabled starts the exit routine in the middle of that dialog's work. A failure escaping the final checkpoint at shutdown can also end the program abnormally. The close box should wait until open dialogs finish, and shutdown must never crash. Separately, the data-folder lock should reliably refuse a second copy, including one running in another process.

Today closeEvent calls Exit_Konto whenever exiting_ is false, then ignores the event. If a dialog has disabled the window, that exit routine runs on top of the dialog's unfinished work. I will ignore the event first, so that on every path the window closes only through the exit routine. Then I return early when !isEnabled(). I prefer this to tracking each dialog, because disabling the window is already the signal that a dialog owns it. A test should send a close event to a disabled form and check that the exit routine never runs.

The destructor calls checkpoint() but catches only RuntimeError. Any other std::exception would leave a destructor and end the program. Catching std::exception is enough, because a journal left behind is replayed at the next start. The header now holds lock_ as a FolderLock in place of a QLockFile, so this file's include changes to match. Tests should pin down that a start is refused while another process holds the lock.